A simplified invoice currently computes each rate's VAT from the rate's summed gross value, so it can differ by a grosz from the sum of its lines' own rounded taxes. It should instead take each rate's tax as the sum of its lines' taxes, so its totals match the lines. VAT invoices keep the current calculation.

Today `Sloty::dodaj` only adds each value to `razem` and to `brutto[s]`. `Sloty::vat` then applies `podatek` to the slot's gross sum, so the tax is rounded once per slot. For three lines of 1.00 at 23% that gives 0.56, while the lines, each rounded to 0.19, add up to 0.57. A simplified invoice has to agree with its lines. A VAT invoice must keep the slot-based tax.

So each line's `podatek` goes into a per-slot running sum for the four rate slots only, meaning `s <= kStawka4`. The zero and exempt slots still return 0 through the existing check in `vat`. A flag on `Sloty` picks which sum `vat` returns, and `netto` follows from it automatically. The simplified-invoice code sets that flag. The test should check both paths with the same lines, e.g. 10.47 and 6.93, which give 3.26 summed by line and 3.25 from the slot.